Every shape encoder in the PPLB output path (boxes, ellipses, diamonds, paths, images, bitmaps, line graphics) ends with the same boilerplate: build the element's origin as a POINT, unpack it into separate x and y ints, and hand those to the graphic-placement helper. The other label-language encoders follow the same pattern. It is noisy, repeated in every call site, and it lets x and y be passed in the wrong order. I want graphic placement to take the corner as a single point, so call sites read as one line. Printed output must not change.

Right now PPLBEncoder::PlaceGraphic takes an int x, an int y, a POINT shift and the PCX bytes. It adds the shift to each coordinate in 64-bit arithmetic, clamps the sums back to int with ClampToInt, and forwards them to WriteImage. The only reason the callers hold a local `origin` variable is to split Origin(element) into origin.x and origin.y. That happens in WriteBitmap, EncodeBox, EncodeEllipse, EncodeDiamond, EncodePath and EncodeImage. Each of those except WriteBitmap also wraps the two lines in braces under an if. WriteLineGraphic is the odd one out, because it already holds bare x and y ints.

The cause is only an awkward signature. The corner and the shift are both POINTs, yet one arrives as two scalars and the other as a struct. I'll change PlaceGraphic to take `const POINT& corner` along with the shift. The clamped sums then read corner.x + shift.x and corner.y + shift.y, and the int64_t widening and ClampToInt stay exactly as they are, so the numbers reaching WriteImage don't change. PPLB doesn't call TransformPoint here, so a const reference is enough. In the TSPL, CPCL and ZPL encoders the helper does transform the point, and there it should take POINT by value and transform that copy instead of building a local `p`.

One option is to keep the int overload and add a POINT overload beside it. I'd rather not. Two overloads keep both spellings alive, and the line-graphic path can just build POINT{x, y} inline. One signature per encoder keeps PlaceGraphic uniform across all four.

With the local variables gone, each conditional call becomes a single statement, PlaceGraphic(Origin(box), shift, pcx) and so on, and the braces can go. I need to be careful that dropping the braces leaves nothing else under the if. In every function concerned the placement call is the only dependent statement. WriteBitmap already returns early on failure, so it just becomes a one-liner.

The header declaration for PPLBEncoder::PlaceGraphic has to change to match. The same goes for the TSPL, CPCL and ZPL headers, whose call sites change the same way, including TSPL's WriteLine with POINT{minX, minY} and CPCL's WriteDashedLine with casts inside the POINT initializer. I should grep for any remaining PlaceGraphic calls that pass separate ints, because leftovers would fail to compile. That is useful here, since an int-to-POINT mix-up can't slip through silently. POINT's member types vary by platform, so it is probably worth checking that brace-initializing from int narrows nothing on any target we build for.

No output should change, so tests should compare emitted bytes before and after for each shape type. They need a nonzero shift and an origin near INT_MAX, so that the 64-bit sum and the clamping in the PPLB GG command are still exercised. For the encoders that transform coordinates, a rotated label should show that the transform still runs on the corner before the shift is added, not after.